The page scanner has its own private line splitter inside this file, with CR LF, lone CR and lone LF handling and a memchr search, duplicating what the shared line reader already promises: the same splitting rules. Two copies of the rule can drift apart, and the shared reader still finds line ends byte by byte. That is slow when the index scans a thousand pages. I want a single line-splitting implementation that both the scanner and every other reader use. It should split lines exactly as today and be just as fast, with no copying of page bytes.

Right now `PageScan::scan` walks the page with a local class, `PageLines`, over a `QByteArrayView`. Its `next()` caches the positions of the next CR and the next LF, finding each with memchr only when the cached one falls behind the current position. It takes the smaller of the two as the line end, then steps past a CR, a CR LF, or an LF. A break at the very end starts no further line. Separately, `LineReader::readLineView` applies the same rules but scans one byte at a time. The line-splitting rules therefore live in two places, and the shared one is the slow one.

I plan to move the memchr caching into `LineReader` itself: an `m_cr`/`m_lf` pair and a private `find(char)`, with `readLineView` taking `std::min(m_cr, m_lf)` as the end. Then I delete `PageLines` and have the scanner use `LineReader`. The other option is to keep `PageLines` and leave the reader slow. That keeps the duplication and leaves every other reader on the byte loop. `LineReader` holds a `QByteArray`, so I wrap the view with `QByteArray::fromRawData`, which avoids a copy. The data must outlive the reader, and it does, because the reader is local to `scan`. The scanner's calls map one for one: `next()` becomes `readLineView()`, and `atEnd()` stays. The `<algorithm>` and `<cstring>` includes leave this file and the reader's source picks up `<cstring>`.

The one new hazard is `seek`. The cached CR/LF positions are only valid going forward from where they were found. After a seek backward, a cached position could lie past a break that the reader would now skip. So `seek` must reset both caches to -1, forcing fresh searches. A forward seek past the cache is already handled by the `< m_pos` check, but resetting is simpler and correct in both directions. I should check whether anything else writes `m_pos` directly; probably only `seek` does.

Tests should pin down line splitting: CR LF, lone CR, lone LF, mixed endings within one buffer, a CR at the very end, a CR LF straddling nothing (data ending in CR), empty lines between breaks, and data with no break at all. A reader that reads a few lines, seeks back to an earlier `position()`, and reads again must return the same lines. A scan of a page with the start and end markers should give the same entries as before.